When two workstations save at nearly the same moment, the duplicate-name and duplicate-code checks on a save are not pinned to run inside the save's own transaction. Another workstation can store the same dictionary name or goods code just before this one writes, and the save may go through unnoticed. That leaves two rows with the same name or code. Such a save should be refused with the usual duplicate message, and exactly one row should keep the name or code.

The race suite already covers cases where one workstation deletes or renames a referenced row while another saves, using the `race` helper. That helper takes the statements the other connection runs before a given transaction, a reset, the save itself, the expected refusal message, and a table plus condition for what must not survive. Nothing there yet checks that the uniqueness checks of a save are made inside the same transaction as its write. If `dal_dictionary::Save` or `dal_goods_head::Save` checks the name or code first and opens its transaction only afterward, an insert from elsewhere in that gap is never seen. The check has to run inside the transaction, and I probably need to move it there in the DAL code. I still need to look at how each Save orders its work.

I will add a test with two races. In the first, the other side inserts dictionary id 30 'goodsType' named 果汁, and our save of the same name must answer 名称[果汁]重复,请重新输入! with no second 果汁 row. In the second, the other side stores goods code 'g1' while we save 'G1'. That checks the comparison ignores case, with the message 货品编码[G1]存在,请重新输入! and no goods row other than id 50. Between passes the reset clears goods detail, goods head and dictionary rows from id 20 upward, then re-adds the 饮料 type the goods need. Location code and customer name get a matching test in the parent-race file.